The app's user-facing messages use Taiwan-style terms (連線, 裝置, 拔除, 設定, 字元, 檔案, 資料夾, 暫存檔, 終端機). The intended audience reads the mainland-style vocabulary that other messages already use, such as 字節 and 數據. The wording should be made consistent so that messages read naturally to those users.

The line-lost message that this session test expects when a port drops while idle is still the Taiwan-style 串口連線中斷（裝置已拔除或已關閉）. It comes from the kLineLost constant. This session test compares the reported losses against that exact string, so it has to follow the new wording 串口連接中斷（設備已拔出或已關閉）. The characters stay traditional. Only the vocabulary changes, which matches messages like 200字節數據發送失敗 that already use mainland terms.

I am doing this as a careful term-by-term substitution, not a script conversion, so Big5-related text and the traditional glyphs stay as they are. The same substitution runs through the panel warning (設置), the serial RTS/DTR warning, the encoding errors (字符), the file and folder messages (文件, 文件夾, 臨時文件), and the CLI help text (終端). Every test that pins these literals, including the partial contains("連接中斷") checks on LabelPort, needs updating together. Any remaining occurrences elsewhere probably still need a search.